Every printer web page that registers a PAPPL resource callback keeps its own copy of the wrapper that stops C++ exceptions from crossing into C. One page even writes out a hand-made wrapper per callback. There should be one shared guard that all pages use, so no page can forget it or get it subtly wrong.

Right now two page files each define an identical `Guarded` template in their anonymous namespace. It wraps a `bool(*)(pappl_client_t*, void*)` in try/catch(...) and returns false. The settings page goes further and writes `ServePage` and `ServeRecord` by hand, each doing the same thing around its `...OrThrow` function. The cause is that the shared header already declares `Respond`, `PageData` and `ServeBytes` but has no guard, so each page adds its own. I'll move the template into that header, next to `PageData`/`PrinterOfPage`, and document what failure means: returning false answers nothing and PAPPL closes the connection.

A template with a function-pointer parameter keeps each instantiation a plain function whose address fits PAPPL's C callback type. A capturing lambda or std::function would not give that. Because it is a template, defining it in the header is fine for ODR. The other pages drop their local copies, and the settings page registers `Guarded<ServePageOrThrow>` and `Guarded<ServeRecordOrThrow>` directly. I should grep for any other page that still wraps by hand. A test should check that a serve function that throws yields false, not a terminate.